stelmar-calc's handling of its output paths needs hardening. It must refuse `--out` or `--json` targets that are the project itself, whether named directly, through a link or hard link, by a roundabout path, or as one of the project's floor pictures. It must also refuse to send both outputs to one file, or both to standard output. `-` should mean standard output. Pipes and devices should be written in place, links kept, and read-only reports left alone with a clear error. A pipe given as the project must not hang the run. A calculation that overflows must fail instead of printing an infinite result.

The command-line tests today run stelmar-calc through the shell with a fixed locale and capture stdout and stderr into files. They cover the good path and bad arguments. Nothing checks what happens when the output paths collide with the project, or are not ordinary files. Run also has no time limit. Once pipes enter the tests, a run that blocks on a FIFO would hang the whole suite. So I wrap every run in `timeout 60` and give Run an optional shell prefix. That prefix lets a test start a background reader before the tool runs.

The most serious case is an output path that resolves to the project. The program would then overwrite the project file it just read. I want each such attempt refused with exit 64. The message should begin "stelmar-calc: Файл \"" and say the write "уничтожила бы" the file. The test covers the plain path, a relative symlink, a hard link and a `./sub/../` path. These resolve differently, so a plain string comparison would miss some of them. The sibling `p.im1` picture is a special case. Its refusal names it as the floor-1 picture of the project, and its contents must survive. I also want the project bytes compared after every case. `--out` and `--json` naming one file must be refused before anything is written, so `r.txt` must not exist afterwards. Two `-` targets must be refused too, since both would go to standard output.

`-` should write to standard output with the exact golden RTF. The closing line "Итак, общее расчетное время эвакуации = 2,574 мин." should stay on stderr, and no file named `-` should be created. `/dev/stdout` must also work. That probably means the writer should open the existing target and write through it, rather than build a fresh file and swap it in. The same need appears with a FIFO, which must stay a FIFO after the run. Whatever it received has to match the golden file, including when the reader opens the pipe 0.3 s late. I poll for the copy for a bounded time instead of sleeping a fixed amount.

Devices are tricky to test without harming the machine. If a bug replaced `/dev/null` while running as root, that would damage the system. So under root I create private char devices with the null and full numbers, and skip if mknod fails. Otherwise I use the system ones. Writing JSON to a full device must exit 1 and say "недостаточно места на диске" with the path. Standard output redirected to a full device must produce the stdout variant of that message. Both devices must still be char devices afterwards.

Links and permissions follow the same idea. A report path that is a symlink into `reports/` stays a link, and the RTF lands in the target. A read-only existing report must not be replaced. The run exits 1 with the exact "нет прав доступа к файлу или папке" message and leaves "old" intact. On the input side, a FIFO given as the project must fail at once with "это не обычный файл (устройство, канал или сокет)." instead of blocking. The project-file tests in the other module pin this down at the library level as well.

Finally, a length of 1e308 passes the data checks but produces infinity. I build that scheme from the Corridor test scheme and save it with SaveProjectFile. That brings in the project-file and test-scheme headers. The run should exit 2 and print the message naming section №1-2. It should write no RTF. It should still write a JSON that has valid false, that message, and a null result_line. The service tests check the matching behaviour on the HTTP side.